The band-parameter text module carries a lookup from a marker's filter block type to its PeqType and depends on the device's shared constants for it. That mapping does not belong with text formatting. It should move out so the text code stands alone, while marker text on the plot still shows for each band exactly as before.

Right now this file defines PeqTypeOfBlockType next to PrintFixed and BandParameterLines. It walks PeqBlockTypeTable and returns the index whose entry matches the block type, or -1. That is the only reason the file includes device/shared_constants.h. The drawing code in BlockPaint calls it to decide whether a marker gets parameter text. I am removing the function, its declaration with comment, and its test from the text module. That leaves the formatting code without any device dependency.

The caller switches to MarkerTextKind from eqview/filter_block.h, which probably sits with the other filter-block mappings. It has to keep the same contract: -1 for type 10 (a bypassed band) and for any type that no PeqType maps to, so no text is drawn for those. The removed test cases (1→0, 2→1, 3→2, 5→3, 4→4, 7→5, 17→6, and 10, 0, 6, 15 → -1) should move over to test MarkerTextKind, so the mapping stays pinned after the move.